The control subclass hook keeps a field that records the last event type it saw, but nothing reads it. The source file also includes Qt headers it no longer uses. The hook should drop the dead state and the stray includes, and the header should say what each state flag means, so the class is easier to follow and maintain.

In TControlSubClass::eventFilter, the first thing after taking the control reference is to store event->type() into LastMessage. The header describes that member as the last event that reached the hook. The write happens on every event, but I find no reader in this file. I still need to check the rest of the project for other uses before I delete it from the header. If nothing reads it, the assignment and the member can both go. Events are still dispatched by the switch on event->type(), so the behaviour does not change.

The implementation file also includes QAbstractScrollArea, QCheckBox, QComboBox, QPaintEvent and QPushButton. These look unused now. I will drop them and rely on a build to confirm nothing depended on them, directly or through another header. While I am in the header, I will add short comments for Hot, MouseDown, SpaceDown, Focused and TBorderStyle. No test should change. A build plus the existing painting behaviour for hot, pressed and focused controls is what must stay the same.